Rendering the planet and moon surfaces costs too much, because every surface sample runs several fractal noise evaluations. The domain-warp and broad-tint passes use more octaves than the image needs: their fine detail is mostly lost under the warp amplitude or the tint blending. Per-pixel cost should drop while the look stays essentially the same.

In the banded planet's At, each sample calls warp_.Fbm3 with 4 octaves to displace the flow field. It also calls detail_.Fbm with 3 octaves for the broad tint along each band. Both fields are low-frequency by intent. The warp is scaled by 0.55 before bands_.Fbm adds 5 octaves of turbulence on top. The tint only drives a Mix between two close colours. So their top octaves add cost but little visible structure. Fbm3 is probably the costliest call, since it yields three components per octave. Dropping one octave from each, to 3 for the warp and 2 for the tint, is the cheapest cut.

I leave the detail-carrying calls alone. The turbulence Fbm at 5 octaves keeps its count, as do the plains and crater layers on the moons. Cutting those would visibly soften the surfaces. The same reasoning applies to the moons' warp fields, so Io, Callisto, Ganymede and Europa each go from 3 to 2 octaves in Fbm3. For a test, I'd render each body before and after and check that the images differ only slightly, with no new banding or seams, and that At gets measurably faster.